Undo after Load Settings does not bring the window back as it was. Only the colours and the personal label come back, while the rest of the loaded settings, such as the window's size and whether it stays on top, remain. One undo should restore all of it, and redo should apply it again.

Today History can keep only the look (the colours and the label) out of the shell, so a step recorded for Load Settings loses everything else in ShellState. I am giving the window's whole ShellState its own part, stored as a copy in each step that asks for it and swapped in exchange. I am not widening Look, because Look also serves colour edits, where copying the whole shell would be wasteful. Since the look is a piece of the shell, keep must never store both: when the shell part is asked for, the look copy is skipped. kAllParts then lists the shell part in place of the look part. keepChangedOnly needs ShellState to compare with ==, so it gets a defaulted operator==. ShellState is probably only declared in this header, so History needs an out-of-line destructor for the unique_ptr.

Swapping the state is not enough on its own. The toolkit must be told the restored window size and the on-top setting, so Model's undo and redo should compare the shell before and after a successful move. A test should load settings, undo, and check the colours, label, size and onTop. It should also check that redo applies them again and that a step with no change records nothing.